Opening the pyramid puzzle window, like many other task windows, is slower than it should be. Each label and each disk is styled with its own small style sheet, and Qt has to parse and apply all of them every time the window opens. The window should open without that per-widget cost and look exactly the same as today: the dark-blue instructions on light grey, the light-blue limit line, the magenta counter, and each disk filled with its configured colour.

Today the constructor gives every styled widget a Qt style sheet. Label1 gets navy text on #e0e0e0. Label2 and Label3 get a text colour and a transparent background. Each disk label gets a background built from `layout.diskColours` through a local `colourName` helper that turns the QRgb into a `#rrggbb` string. Style sheets force Qt to parse the sheet and switch the widget to the style-sheet style each time the window is built, so opening the window costs more than it should. The looks are all simple, so setting colours on the palette gives the same result without that cost.

The shared geometry header already has `setBackground`, which sets the Window role and turns on autoFillBackground. I'm adding `setTextColour` next to it. It sets the WindowText role with the group-less `setColor`, so the colour applies in every state, as the style sheet did. I'm also adding a framed variant, which other windows need and this one does not. Label1 gets both text colour and background. Label2 and Label3 only need the text colour: a QLabel normally leaves autoFillBackground off, so the explicit "transparent" becomes the default. I should check that no parent style sheet cascades onto these labels, because it would otherwise have been overridden. For the disks I can pass `QColor(layout.diskColours.value(n - 1))` straight to `setBackground`. Going through `QColor(rgb)` drops alpha just as `name()` did, so the colours match. That leaves `colourName` unused, so it goes.

Other task windows get the same treatment with these helpers. Each needs its own look checked: "transparent" cases lose nothing, and the framed ones need the black border. A test should build the window and check several things: no widget has a style sheet; Label1's WindowText is 0x000080 and its Window is 0xe0e0e0 with autoFillBackground on; Label2 and Label3 carry their text colours without filling their background; each disk fills with its configured colour. A pixel comparison against the old rendering would also be worth having.